The serial peer helper used by the Windows tests opens with a long block covering its usage, its control protocol and its purpose. The top line should be a one-sentence summary of what the file is. The usage line and the control-line reference should still sit in the file near the code they describe, and should also say where the COM link lives in the prefix.

Right now the file starts with a multi-line comment. It says the helper is the far end of a serial line, a pseudo terminal linked into a Wine prefix as a COM port and driven over a loopback TCP control connection. Then it gives the command-line usage and the table of control lines: W, R, T and H, each with its bracketed answer, and Q, which has none. All of that comes before the includes. I want the first line to read as a one-sentence statement of what the file is. A reader skimming file heads then gets the purpose at once, and the protocol reference sits where the code starts.

So I'm shrinking the top comment to one sentence: the far end of a serial line for the Windows tests, linked into a Wine prefix as a COM port. I'm moving the rest below the includes, just above the anonymous namespace that opens with Options. I'm rewording the lead-in there to say the pseudo terminal appears as dosdevices/comN in the prefix. I'm keeping the usage line and the five control lines, with the answers of W, R, T and H, word for word. This changes comments only, so there is no behaviour to test. It's enough that the file still builds.